Several ply operations still only report that they are unavailable. Simulating a ply fails with "PlySimulate is not available". Seed curves cannot be set: every curve reads back as empty, and filling one always fails. Plotting a ply's boundary fails at once, before any tracing. Users need to run the drape on a ply and define seed curves by element and edge ids. Reading a curve back should return the same ids, plus the end coordinates of each edge. Plotting the boundary should at least trace the ply's region correctly, even though the ring drawing itself is still missing.

Today `CKpPly::Simulate` checks its inputs and then hands off to a local `runPlySimulate`. That function only logs "PlySimulate is not available" and returns -1. The seed-curve accessors are written around a pattern that keeps no curve lists. `GetNumSeedCurveEdges` always returns 0. `GetSeedCurveEdges` with coordinates only checks `n` against that 0. `SetSeedCurveEdges` returns -1. `PlotBoundary` calls `notAvailable` for "CreatePlyBoundary" and returns 2. The drape, the seed-curve storage on the pattern and the boundary builder are now meant to exist, so these stubs are the only thing in the way.

For simulation I drop the stub and call the real `PlySimulate` with the material, pattern, ply, model and flag. The early pattern check and its message stay in place. The real routine takes the model, so I stop passing the log separately. I still need to check how it reports failures.

For seed curves, I rely on `m_pat->SeedCurve(i)` now returning an element-edge store, which the old comment said was null. Probably it is null for an index out of range, so the count falls back to 0. Setting a curve forwards to the store's `Fill` with the model's message log. It maps any non-zero result to -1, and it also returns -1 when there is no model or no curve. The five-argument read keeps its contract: 1 without a pattern, 2 when `n` does not match the count. It now writes ids into whichever output arrays are non-null. Coordinates take six doubles per edge, the start xyz then the end xyz. I zero each slot first, so an edge whose nodes cannot be found still leaves defined values.

To get the ends I follow the state the edge is in. An arranged edge (`LastNode() > 0`) knows its nodes. If it has a direction, I use `GetFirstNode`/`GetLastNode` so the ends follow the curve. Otherwise I use node 0 and the last node. An edge that has only been filled knows just its element and side. There I take the element's corners, treating the side number as 1-based: side k runs from corner k-1 to corner k modulo the corner count, which wraps the last side back to corner 0. A side number outside 1..corners, or a missing element, leaves zeros. I do not reorder a filled curve here; that is the arranging step's job.

For `PlotBoundary` I considered reusing whatever boundary the workspace already holds. That may belong to another ply, so instead I trace this ply's region afresh through the new `CKpBdyStore::CreatePlyBoundary`, giving it the facets, elements, plies, patterns and this ply's name. Tracing failure returns 2. The ring drawing is still absent, so on success I report "PlotAllBoundary" through `notAvailable` with 3. A caller can then tell "could not trace" apart from "traced but cannot draw". The new includes follow from this: the boundary store, node and node store, element-edge store and the simulate header.

A test should fill curve 0 along the bottom side (side 1) of elements 1 and 2 and expect 0. Curve 1 should stay empty, and a read with the wrong `n` should still give 2. Reading back should return the same element and edge ids. The coordinates should equal the corner nodes of each bottom side, and the end of the first edge should meet the start of the second. The old test asserting that the fill fails has to go.